The FAT and NTFS file saves each carry their own copy of the same read-and-write loop: read a piece, report progress, write it, show the read-failure or write-failure message, and stop at the file's size, on cancel, or on a short piece. The two copies already differ in small ways, such as how the write-failure message text is built. Any fix to one must be repeated by hand in the other. I want one shared copy loop and one write-failure message for both drive types, so they behave the same and stay that way, with no visible change to saving.

Today each SaveTo runs a do-while loop. It calls the drive's block reader, adds the piece size n to a running total, and raises OnProgress with a rounded percentage of Size that can set cancel. On a failed read it shows the source error and breaks. Otherwise it writes n bytes to h and shows string 1711 if the write fails. The loop continues while something was written, the write succeeded, n is at least 4, there is no cancel, and the total is below Size. The only real differences between the two copies are the reader call (BlockRead with a FAT number against blockread), the read-error message ID, and how 1711 is formatted: Fmt in one file, a fixed 1024-byte snprintf buffer in the other.

I plan to move the loop into the shared save-steps header as a template that takes the reader and the read-failure action as callables. The reader's signature differs between drives, so a callable is simpler than a virtual method on the drive. Cancel stays a reference so the FAT caller can still drop the temporary file and report that the file was not saved. Showing 1711 becomes a single shared function. The FAT rename-failure path uses it too, so both messages read the same.

One edge case needs a look. The helper starts from whether h is valid and returns that at once when the size is zero or less. In the FAT save, result before the loop was whatever earlier code left in it, so I need to confirm that zero-length FAT files still come out the same. A test should cover these cases: progress reaches 100 once and the loop stops at Size; a cancel ends the copy; a failed read calls the read-failure action and writes nothing; a failed write shows 1711; a piece shorter than 4 bytes ends the loop; and an empty file.